The pause between lines the client sends to the server is not something a user can see or change. `|option linewait` should report it ("Line wait is 50 ms" by default) and set it in milliseconds, confirming with "Line wait set to N ms". Values are held to 0–1000 ms, and a word that is not a number counts as 0. The `|option` listing should show it under OTHER, padded like the other rows. Slow or strict servers need a longer pause, and fast ones need none, so users must be able to tune it.

Today the option command covers special characters, history, scrolling, CLEAR mode, TIPs, Auto-NAWS and priority. The bare `|option` listing has 29 lines, and the priority row is the last one, under OTHER. Nothing reports or changes a line wait. The existing tests pin the report at defaults, the message printed after a change, and which options trigger a layout. These tests in the option command's test file are where the new behaviour gets fixed first.

I want linewait to behave like the other numeric options. Given no value, it reports "Line wait is 50 ms". Given a value, it stores it and prints "Line wait set to N ms", where N is the value actually kept, not the one typed. The network thread reads the wait from Options, so the clamped number must be the one stored in `lineWait`. Clamping only in the message, or in the sender, would let the report and the real behaviour drift apart. That is why I test `GetOptions().lineWait` directly in addition to the printed text.

The edge cases need to be explicit. 1001 becomes 1000, and 1000 stays 1000. -1 and -7 become 0, and 0 stays 0. A non-number like "soon" reads as 0, the same way the other numeric options probably parse. A huge value like 99999999999 must clamp to 1000 rather than wrap around. A bare `|option linewait` leaves the default of 50. Changing the wait has nothing to do with the window's geometry, so `|option linewait 9` must not call layout. That belongs in the layout table next to histignore and ansi.

The listing is the awkward part. The OTHER section gains a LINE-WAIT row with middle dots and a right-aligned number: "    50 ms", or "     0 ms" after setting 0. The listing I expect also ends with a SCROLL-MEMORY row ("   256 MB", or "  4096 MB" after `|option scrollmemory 4096`). That label fills the label width, so it shows no dots. Whether scrollmemory already exists as an option or arrives with the table rework still needs a look. Priority stays at index 28, so the listing grows to 31 lines and the new rows come after it. The padding test can no longer treat the priority row as the last line. It should check and erase index 28 instead of the back. The refused-priority test should take `.at(28)` rather than `.back()` for the same reason. I check the last two lines of the second listing so the right alignment is fixed for both a one-digit and a four-digit value.

ClientWindow now takes a ModuleList along with the Host. The settings writer now walks an option table per section instead of hand-listing each option. The test that builds a ClientWindow around its own recording host therefore has to pass `AllModules()` so it gets the client's own commands. I'd rather declare linewait as a row in that option table than add special-case code to the option command. A row gets the report, the set message, the listing and saving together, which keeps them consistent.

The tests should pin down: the default report; the set-and-report pair at 200; the whole clamping sequence with its messages; the stored value for in-range, too-large, negative, zero and bare cases; no layout call; and the exact padded listing rows at their positions.